When a write fails partway through adding or connecting a child with the other parent, the failure is handled inside the question and marriage windows themselves, each under its own guard. The road that started the work never learns that a write failed, so it cannot put things back and report once. Callers and tests only see an empty result. The wanted outcome is that every step and window hands back what it wrote, failures included, to the single road that runs it. A failed write then ends that road visibly, and a run with no failure reports none.

Today the marriage editor wraps its own work in RunRoadStep, and acceptMarriage wraps its date check and completion in a nested RunRoad whose result is thrown away. A failure is shown from deep inside a window, and the caller gets nothing back that says so. The test helper mirrors this. goOn calls ConnectChildWithOtherParent or addChildWithOtherParent and drops what they return. The test about a child that cannot be filed under the unknown partner runs RunRoad with a lambda that returns an empty RecordChange and casts the result away, relying on "the guard shows a failure". It cannot assert whether the road actually failed.

The cause is that guards are nested. Each window acts as its own road, so the outer road's RunRoad sees success even when an inner write failed. I could keep the inner guards and add a way to query them afterwards. But that still reports twice and puts back in two places. The cleaner course is for windows to stop guarding. They record what they wrote: the marriage editor's m_written is set from the couple writer and from the take-backs, and ShowMarriageEditor returns that with the answer. The one RunRoad at the top of the road then decides. The same idea shows up in the sex-question road, which now runs ShowSexQuestion inside RunRoad, and in the delete road, which reads the stored person before the road starts.

In the test fixture, goOn has to keep both the result of the road's own step and what the window wrote. If the window's write failed, that failure is what the road ended with. Otherwise the step's result stands, and the fixture stores it in a new written member. The failing-writer test then returns written from its RunRoad lambda and expects the road to have failed exactly when failAt is greater than zero. That pins down that a failure injected at any write position reaches the top, and that the clean run reports none. The window's load call now takes road.addingOrConnecting() instead of road.connecting(). I think this is because the window should behave the same whether the road adds or connects, but I still need to confirm what that argument controls in the window.

Other call sites that used to discard results should now assert on them. These include ConnectChildWithOtherParent after a cancelled new partner, addChild when the other parent is not recorded, and ShowChildOtherParentQuestion when cancelling at any question. Those are cancellations or normal runs, so the returned change must not be failed. This catches a cancel path that wrongly reports a failure now that take-backs return what they wrote.

Edge cases: a cancel through the new-partner take-back now also produces a written result, which must not be mistaken for a failure. The ternary in goOn must not let a successful step hide a failed window write. Beyond this file, other callers of ShowMarriageEditor and of the couple writer need a look so they thread MarriageAnswer's written part into their road. The person editor's guards, which now take a close-on-no-start action, probably need checking for the same pattern.